The reaction balancer gives only the final coefficients, so a student cannot see how they were found. Add a "Show Working" command to the Reaction menu, on F6. It should lay out the balance step by step, the way a student would derive it, in both English and Persian.

The TextId enum ends with the formula entries and then Count, which is the number of texts. The Texts table relies on each id indexing its own entry. Any new text therefore needs an enum value placed before Count and a matching entry in the same order in the table, or the lookup breaks. The working view needs several pieces of text. There is a caption and hint for the action. There are headings for the unknowns, for the equations and for a charge row. Then come the step sentences: fix a seed, fix a value, solve, solve directly, express and substitute, fractions, multiply, divide, and the final coefficients. Last come the fallbacks when substitution fails: no seed element, numbers beyond range, substitution not settling, values too large to show, and no single answer.

I use "%1", "%2" and "%3" placeholders rather than building sentences in code, because the Persian word order differs from the English. I add the action beside ReactionCalculateGrid in the "Reaction1" group. A test should check that Count equals the table size, that each entry's id matches its index, and that each translation has the same placeholders as its English text.